When printing a report to PDF fails part-way, for example on page 3 after two pages are written, the printer deletes the target file. If a file of that name already existed, it is lost too, even though the new job never finished. A failed print should leave an older file of the same name untouched, and it should leave no partial or leftover files behind.

Today the printer writes straight to the PDF path. On an error, Abort removes that path. So a failed job destroys whatever was there before. Qt's PDF engine also does not report a write that gets cut short, so a truncated file can even pass as a success. I plan to have BeginDoc point the printer at a part file beside the target, named with the process id, and have EndDoc rename it over the target only once the file checks out as whole. Abort then removes only the part file. Renaming within the same directory replaces the file in one step, so a reader sees either the old file or the complete new one. For PNG output, QSaveFile gives the same behaviour.

In this test I extend the page-3 failure case. It runs once with no existing file and once after writing "older" to the path, and each pass covers both all pages and the "1-3" range. It checks that the file exists only when an older file was there, and that the printer is inactive afterwards. It also counts the files in the directory, one or zero, to prove no part file is left. Finally it reads the kept file back and compares it to "older", then removes it so the later unwritable-file check starts clean.